When Create cannot write the settings file because a folder with the same name sits where Rivo.ini should go, the error gives no reason. It should say why, as it already does for a missing folder, a full disk or a file in use. That way the user knows to move or rename that folder.

Today replaceWhole already notices a folder at the target path. On POSIX it checks stat with S_ISDIR, and on Windows it checks FILE_ATTRIBUTE_DIRECTORY. Either way it refuses with CannotCreate but tags the failure as ReplaceFailure::Other. writeFailure adds no reason for Other, so the user sees only "を作成できません." with nothing after it. The cause is already known at that point. It is just folded into the catch-all. I'd rather give it its own ReplaceFailure value than widen NoFolder, because a missing folder and a folder in the way need different fixes from the user.

Both platform branches have to return the new value. writeFailure has to map it to a new message constant that says a folder of the same name is in the way. The existing replaceFileWhole test that expects Other for a folder must now expect the new value. In the CreateCommand test I'll create a directory at dir/gone/Rivo.ini and check two things: create() returns Failed, and the last prompt is the full error text followed by the new reason.